Each source tree carries its own copy of a small statement-parameter wrapper that only forwards to the shared parameter handling with that tree's rules. I want that duplicated per-tree glue gone, so that every tree shares one parameter hook of the same shape and only supplies its own rules.

Right now each tree's statement file defines a file-static rules value (this tree uses {2, false}: a two-byte output margin, no length announcement for strings sent at execution) plus a static qk_stmt_param_hook. That hook just calls pdo_qk_param_hook with a pointer to those rules. The shared code then takes the rules as an argument even though each tree only ever passes its own. The duplication is pure forwarding. The one real difference is the rules constant, and the older tree's copy also needs TSRMLS plumbing.

I plan to make the rules an external constant, pdo_qk_tree_param_rules, declared once in the shared header and defined by each tree's qk_stmt.cc. The shared file then defines qk_stmt_param_hook itself and reads that constant instead of taking a parameter. I prefer this to keeping a rules argument, because the argument never varies within a tree. It works because each build links exactly one tree.

The static keyword has to go from the rules, and the method table that references qk_stmt_param_hook now needs the shared declaration. That table probably already matches by name, but it still needs a check. A test should pin down that this tree still sizes output buffers with two extra bytes and does not announce string lengths.